Reading a record header is on the hot path of scanning pages for cells, and almost every serial type in a real header fits in a single byte. Today each of those bytes still goes through the general varint decoder, a size lookup, and a limit check. I want one-byte types summed more cheaply while every result stays exactly as before. That means whole cells still report their true record size and column count, and headers whose types claim more than a record can hold are still rejected.

SumTypes walks the serial types between the header's end of size varint and its end. For every byte it reads a type, decoding a multi-byte varint and masking it to 63 bits only when the high bit is set, asks SerialTypeKind for the size, bumps columns, and compares the running size against kMaxRecordSize. That general path is only needed when the high bit is set. A byte below 0x80 is the whole type. Its size is fixed: 0 to 8 bytes for the integer and float types below 12, and (serial − 12) / 2 for blobs and text from 12 upward.

I'll precompute those 128 sizes in a constexpr table and add from it directly on the one-byte path, without checking the limit per step. This is sound because a one-byte type adds at most 57 bytes, and the number of types is bounded by the header's length. The sum can't wrap, so a single check against kMaxRecordSize when the loop ends catches what the per-step test used to catch. The multi-byte path keeps its per-step check, since one such type can add a huge amount at once. The function's final return becomes that limit test instead of a plain true. I still need to confirm that the table agrees with SerialTypeKind for the reserved values 10 and 11, which I give size 0.

The existing test only checks the rowid that cells yield. I'll also record where each planted whole cell's header begins and check that ReadCellRecord gives the planted record size and one column there. Then I'll build two stray headers to pin rejection of oversize records. One holds a 2 GiB text type followed by a one-byte type. The other holds a nine-byte varint type. Both must read back with header_size 0 and no rowid.